The purchase checkout screen lists the order lines but never says what the purchase comes to in total. Buyers have to add up the lines, subtract the discount and add shipping themselves. Show a "Total payable" amount under the order table. In Arabic the amount must still read left to right. Long product names in the table must also be shown in full, never cut off.

Today the checkout screen puts the FixedHeaderDataTableWidget straight above the payment-way dropdown, and nothing in between sums the order. I want a label under the table. I'll fill it in retranslate(), because that is where the table content is already rebuilt for the current language, so the caption "total_payable" is translated there too. The amount comes from cubit_->grandTotal(), which returns an optional Money. When it is empty the label shows "-" rather than a misleading zero. Otherwise I format it with Helper::formatCurrency. In a right-to-left line the digits and separators could get reordered, so I wrap the amount in a left-to-right isolate (U+2066 … U+2069). I set the alignment explicitly from layoutDirection() together with Qt::AlignAbsolute, so the label sits on the reading side in both languages. I set plain text format so a caption or currency string is never read as rich text.

The names need the table widget itself to change. It currently fixes column 0 at 160, stretches the last section and uses fixed row heights, so long names get elided. In that widget I'll enable word wrap, set ElideNone, size the figure columns to their contents, stretch the first column and let the rows grow from a minimum of 50.

A test should cover both en and ar. It checks the exact label text with the isolate marks against a known total that includes shipping, and that a long name fits its column width and row height without elision.